Working out which part of an absolute path lies below an absolute folder is only possible inside the volume-confinement code, so other path handling cannot reuse it. It should become a general path helper, and it should refuse a root that is not absolute.

Today `relativeBelow` sits in an anonymous corner of the volume code. It compares `pathComponents` of root and path, so "." and doubled slashes drop out and "/media/cards" is not below "/media/card". It joins what follows the root's components, giving "." for the root itself, and it rejects a path that is not absolute. It never checks that the root is absolute, which only works because the registered mount points happen to be. The per-component resolution is moving out towards the walk behind the new path-walk header, and that code probably needs the same helper. So I am moving it next to `pathComponents` and `normalizedPath` as `relativePathBelow`, declared in the header. I am not copying it a second time.

The new version adds the check that the root starts with "/". It stays lexical: ".." is treated as a plain name, and resolving it is left to the caller. On failure it leaves `relative` as it was. The new home needs the headers for `std::equal` and `std::ptrdiff_t`. `confiningRegistration` switches to the new name, and the volume file can drop the includes it no longer uses. Tests should cover these cases: dots and double slashes, the root itself giving ".", ".." kept as a name, "/" as the root, a name that only shares a prefix with the root's last component, a parent folder of the root, a relative path, a relative root, and `relative` left untouched whenever the answer is false.